The project model's reset routine reads the command store from disk itself. Because of that, the core model depends on the I/O layer and a plain reset has to carry a boolean flag and a store path. Resetting a project should not touch files. Loading the store's commands should be the caller's choice, so the model stays free of I/O and is simpler to test.

Today ResetProject takes a reloadCommands flag, a storePath and a prompter. When the flag is set, it calls LoadCommandsFromStore with MissingStore::Quiet, assigns the result to pr.Commands and calls RecountParams. This is why the model's source includes io/commandstore.h. Callers either pass false (the test and ReadProject) or pass true with the session's store path (NewButtonClick and Session::createWindows). I want ResetProject to take an optional command list instead. With a list, it adopts it and recounts. With none, the project keeps its own commands. A small helper in commandstore, ResetProjectFromStore, reads the store quietly and passes the result in, since a missing store is normal for a new project. A bare vector parameter would not work, because it cannot tell "keep mine" apart from "replace with empty".

The call sites need updating. The main form must include io/commandstore.h, because the helper lives there. The false callers become plain ResetProject(pr). Tests should pin down two things. A plain reset leaves Commands untouched. A reset with an empty list clears Commands and recounts ParamTotal.